When a station forwards its records to a central database, the operator has no sign in the window of records still waiting to be sent or being refused. The main window's caption should show a short note about that backlog, next to the running program's name, and drop it once nothing waits.

Today RunningCaption builds the caption in two branches. When running, it appends the program name in brackets to BaseCaption. Otherwise it restores BaseCaption and clears RunningProgramName. Nothing else can add to the caption, so a records note set from the timer would be overwritten the next time a command line starts or ends. A note set on its own would in turn drop the running name. I'll make one path that builds the whole caption from shell state: the base, the program name if running, then the records note in parentheses if there is one. I also need to remember the last running flag in ShellState, so that SetRecordsNote can rebuild the caption without knowing whether a program runs.

SetRecordsNote returns early when the note is unchanged, because it is called from a periodic poll and shouldn't reset the text on every tick. An empty note means no suffix. Tests should check the caption with a note while a program runs and while idle. They should check that ending a run keeps the note and clears the name, and that clearing the note restores the plain caption.